Drawing a plain text box on the operation-boxes page means setting about nine shared globals (X, Y, HABA, TATE, the CCC colours, A_s) and then calling DrawCellTextPlain. The steps are easy to get wrong and hard to read. Each box should be drawn by one clear call that takes its place, size, colours and text.

Today FillBox works out the slot index k from the row and box. It then loads X and Y from X_a(k) and Y_a(k), HABA as 120 for box 3 and 60 for the others, TATE from RowHeight(row), CCC1=3, CCC2=0, CCC3=15 and A_s, and only then calls DrawCellTextPlain. Other pages are moving to the same single cell helper from page_faces.h, so FillBox should use it too and pass the same values in the order x, y, width, height, colours, text. The helper probably still sets the globals itself. I must check that it leaves them in the state later code expects, since something after FillBox might read HABA or A_s.

The include of expression_texts.h goes, and number_texts.h and page_faces.h come in, because NumberText probably now lives in number_texts.h. A test should check that every box, especially box 3 at width 120, still draws at the same place, size, colours and text as before.